The number boxes in the MIDI/OSC map rows react to the tiniest pointer movement during a press. A click that slips a pixel can change the value, and the range boxes move by hundreds per pixel. A slight slip could send a wild value. Clicks should leave the value alone, and drags should move at rates a hand can aim.

Today Numbox::mouseDown records dragStartValue and hands the press to Slider, and any drag event goes straight to the framework. A one-pixel slip therefore already counts as a drag. The framework's default sensitivity also crosses the whole range in 250 pixels, so on the huge minimum/maximum ranges a pixel is worth hundreds. I'll override mouseDrag to ignore movement until getDistanceFromDragStart reaches a small threshold. From then on it forwards to Slider, so the value follows the pointer from where it was pressed rather than from where the threshold was crossed. mouseDown resets the flag, and a non-editable box still ignores the mouse entirely.

For rate, I'll compute a pixel count from the current range and the wanted value per pixel, clamped to at least one, and give it to setMouseDragSensitivity. That means it must be called after the range is set. The row then sets per-box rates. Tests should drive a press, steps and a release, and check that a small slip leaves the value unchanged while a longer drag moves by the expected amount.